Project files come from a code page that writes the euro sign as the single byte 0x80. GB18030 lacks that byte, so today such text comes back as U+FFFD or gets written differently. Loading and then saving a file should reproduce it byte for byte, with the euro sign kept intact.

This file has fast paths for GBK. decodeGbk walks the bytes itself and handles ASCII. Any byte it can't decode as a pair sends it to the full text::fromGbk fallback. encodeInto writes ASCII directly and looks other characters up in a table. At 0x80, c is below leadFirst, so decoding drops to the slow path. On the encode side, U+20AC may not be in the table or may map to a GB18030 sequence, not 0x80. The other Gbk file is being changed to treat 0x80 as text::kEuro in both toGbk and fromGbk. The fast paths have to agree with it, or the result depends on which path a string takes.

So in decodeGbk I check for text::kEuroByte before the lead-byte test and emit text::kEuro. In encodeInto I check for text::kEuro before the table lookup and write the byte, after the ASCII and escape branch. That way it never goes through the Escape handling. Tests should cover a string with a euro next to ASCII and next to Chinese text. Decode then encode should give back the same bytes, including a lone 0x80 at the end of the buffer.